The converter form designs still refer to categories through a fixed enum and open sibling forms by their window names ("Temp", "Volume", "Distance", "Time", "Speed"), apart from "mass", which already uses a lowercase key. The designs also give no indication of which control is the input box, the unit pickers, the answer box, or the Convert and New buttons. Generic code therefore cannot wire a form up without knowing each form's control names. I want each design to name its category by the same string key it uses for navigation, and to say what job each working control does. Then forms can be driven uniformly and new categories added without touching an enum.

At present the temperature design includes the category header and takes its unit list from category(CategoryId::Temperature).units. Its navigation buttons inside Frame1 open forms by a mix of names: "mass" is lowercase, while "Distance", "Volume", "Time" and "Speed" are capitalised form names. The Form itself carries a name ("Temp") and a caption ("Temperature") but no category. Nothing marks which control does which job. Something else has to know that tempintxt is the input, that Tempc1 and Tempc2 are the from and to combos, that tempouttxt shows the answer, and that Command1 and Command2 are Convert and New. Every form spells these differently: Combo1 and distintxt on the distance form, Timec1 and timeintxt on the time form. Any shared logic would have to be told each form's names by hand.

My plan is to stop relying on names. Each design states its category by string key and tags its working controls with a role. For temperature I look the units up with findCategory({"temperature"})->units. I set .category = {"temperature"} on the Form and tag the six controls with .as(Role::Input/From/To/Output/Convert/Clear). The "opens" targets become the same lowercase keys: "distance", "volume", "time", "speed". That matches the style "mass" already uses, so navigation and category lookup share one vocabulary. I also drop the category header include, on the assumption that designs.h now exposes findCategory.

I prefer this to keeping CategoryId and adding a per-form table of control names. A table would sit apart from the controls it describes and drift from them. A role beside the control keeps the design self-describing. Note that the form name "Temp" stays as it is, while the key is "temperature". Whatever resolves opens() must therefore match on category key, not form name, and that still needs checking.

findCategory returns something I dereference without a check. If the key is misspelled, the result is probably a crash at form-open time rather than an empty combo. That is acceptable for a fixed design, but a test should cover it. The same edit has to happen in every design: volume, time, distance, mass and speed. The categories module must also register keys that match exactly. Role, the as() builder and the category field on Form must exist in the design header. Call sites that used CategoryId or the old capitalised open targets need a look.

Tests should pin down four things. Every design's category key resolves through findCategory. Every opens() target resolves to a registered form. Each form has exactly one control per role, and the From and To roles sit on combo boxes. Finally, the units shown in the temperature combos equal those of the "temperature" category.